The start command line quietly drops any words beyond what its form takes. An unquoted start file name with a blank ("my tune.mid") gets cut down to "my" with no warning. Stray words after "sd", "sm" or "registry" are lost the same way. Any word the form cannot take should be reported as invalid parameters, so the user notices the mistake instead of getting a wrong alarm.

Today CommandLine::apply reads words by position through a helper that returns an empty string past the end. Nothing ever checks how many words there are. The test "a whole alarm, beyond the sixth ignored" even pins that a seventh word is dropped. So "45 am 07:30 tm 40 my tune.mid" starts with "my" as the file, and "30 sd 07:30" or "registry 45" start as if the extra word were never typed. I'll count the words each form takes: one for "registry", six when the action is "am", and two for any other action. Once all words are applied, a word count above that marks the result invalid. I keep the existing rule that every word is still applied and converted values stay. That way the too-many case matches how "five words: reported, but kept" already behaves.

In the tests, the old "beyond the sixth" row becomes a plain six-word alarm that starts. New rows cover the split file name: it returns InvalidParameters, but the fields still take "07:30:00", "tm", "40" and "my". There are also rows for "30 sd 07:30", which is invalid with PowerOff and minutes "30", and "registry 45", which is invalid and leaves the setup untouched. The header comment on apply should say that extra words are invalid. An unknown action word takes the two-word count, but it is already invalid either way.